The simulated USB controller cannot stand in for a device during a firmware download. In bootloader mode it has no way to fill the page buffer, erase a flash page or program one, and it acknowledges the downloaded-length command but throws the value away. So the host's download path cannot be exercised end to end, and nothing can be checked against what the device would actually hold. The controller should accept these bootloader commands within the flash geometry its CPU-id block describes, refuse anything out of range, keep the reported length, and let tests read back flash and length.

Right now `ExecuteSet` treats `kDownloadedLength` as a bare acknowledgement. Nothing in the command enum covers the bootloader's ROM commands (0xB3 buffer write, 0xB5 page erase, 0xB6 page write). Those codes probably fall through to the generic row path after the switch, so they never program anything. The host's download step therefore has nothing meaningful to talk to.

I'll add the three codes to the enum and route all of them to one `ExecuteBootloaderSet`. Flash geometry should not be a second, separate configuration. The CPU-id block already describes the part. I'll read the page size as a little-endian value from its first two bytes and the page count from its third byte, through `FlashPageSize` and `FlashPageCount`, so the simulated flash always matches what the host reads back from that block. Hard-coding a size would let the two drift apart.

The request must not be acknowledged when the controller is not in the bootloader or when either geometry value is zero. Returning `std::nullopt` is how the host sees a failed step. The flash is allocated on first use and filled with 0xFF, since erased flash reads that way. For the buffer write, the first payload byte is a chunk index counted in units of `kRomChunk` (32 bytes). The payload must carry that byte plus a full chunk, and the chunk must end within the page. Otherwise nothing is written and no acknowledgement goes out. An empty payload maps its offset to the page size, so the bounds check refuses it as well. For erase and write, the page number is little-endian. I'll reject payloads shorter than two bytes and pages at or beyond the count, and `ReadLe16`'s handling of a short payload still needs a look. Erase fills the page with 0xFF.

Write ANDs the buffer into the existing flash instead of copying it. Real flash programming can only clear bits, so a page written twice without an erase in between keeps its old zeros. The simulator should show that, so a host that forgets to erase gets caught. For `kDownloadedLength`, a payload of at least four bytes is stored little-endian as the downloaded length. A shorter one is still acknowledged as before, and the stored value stays unchanged.

The header needs the new member functions and three new members: `flash_`, `pageBuffer_` and `downloadedLength_`. It also needs public `Flash()` and `DownloadedLength()` accessors that take the mutex. `Flash()` should return an all-0xFF image sized from the geometry even before anything is allocated.

Tests should cover several cases. Filling a page chunk by chunk and writing it, after an erase, should reproduce the data at the right offset. Writing over an already-programmed page without erasing should give the AND of old and new data. An out-of-range chunk index, an out-of-range page, a short chunk payload, a zero geometry and a request outside the bootloader should all go unacknowledged. A four-byte length payload should be readable back unchanged.